The colour-science kernels in the compiled core (xyz_to_lab, lab_to_srgb, the adapt_* and delta_e_* families and the rest) are exposed today as bare NumPy ufuncs. Everything about how a call runs is therefore decided by NumPy's ufunc machinery rather than by our own module. We want these same module attributes to be callables that the package itself owns. Their names, docstrings and per-colour results should stay as they are, so that vantrel/__init__.py and users see the same functions, but the core should control how each call is carried out.

AddColourFunctions builds a table of Entry records. Each record pairs a module attribute name with an object that MakeUfunc creates from a kernel type (XyzToLab, Adapt<CA_Bradford>, Densities<SpectrumToDensityT> and so on), an internal name and a docstring. A loop then hands each object to AddObject. Several entries share one internal name but sit under different attributes: the three xyz_to_* RGB variants all say "xyz_to_rgb", and the delta_e family all say "delta_e". So the public handle is the module attribute, and the internal name is more a family label.

Because the objects are ufuncs, NumPy decides how operands broadcast, how outputs are allocated and how the loop is driven. I want the core to own that, and other work points the same way: AdviseLargePages has been moved out of the CLI's rows code into a shared measure/large_pages.h. That probably lets a function type in the core give the same advice on the large outputs it allocates. I will introduce our own callable type, declared in function.h, and build every colour entry through a MakeFunction template in place of MakeUfunc.

I am deliberately keeping the table's shape. MakeFunction takes the same kernel template argument and the same (name, doc) pair, so every kernel struct, every docstring and every attribute name stays untouched. I rename the Entry field from ufunc to function so it no longer describes something it isn't. The alternative, keeping the ufuncs and wrapping them in Python, would leave NumPy in charge of the call and add a layer of overhead. That is the opposite of the goal.

A custom type has to be readied before any instance exists. So the module initialiser calls vpy::ReadyFunctionType alongside _import_array and _import_umath, before AddColourFunctions runs, and raises the pending error if readying fails. I am not removing _import_umath: I have not established that nothing else in the module still builds ufuncs, so that needs a look. The header comment of this file changes from "ufuncs" to "functions". The module docstring still says "ufuncs and solvers", which also needs a look once I know what else remains a ufunc. The longer constructor name pushes several entries past the line limit, so lab_to_calibrated, density_t, density_i, adapt_linear_bradford and delta_e_ciede2000_default get wrapped the way their neighbours already are.

The main risk lies in the callers. The pure-Python functions in vantrel/__init__.py choose among these objects and prepare parameter operands. If any of them rely on ufunc-only behaviour, such as the out= or where= keywords, attributes like nin or nout, methods like outer or reduce, or isinstance checks against numpy.ufunc, they will break. I need to read that module and check that the new type covers whatever it actually uses. The same goes for how scalars, zero-dimensional inputs, empty arrays and broadcasting of the white or parameter operands are handled: these should come out exactly as the ufuncs produced them. Errors raised for wrongly shaped inputs may change wording, and tests should not depend on the old text.

Tests should confirm that every attribute in the table still exists on the module and is callable, and that its docstring is the one given. For a sample of each family, the values should match the previous results, including broadcast inputs, scalar inputs and an empty batch. The shared internal names ("xyz_to_rgb", "delta_e") should stay correct on each object. Importing the module should fail cleanly rather than crash if the function type cannot be readied.